If cancel is pressed on the loop finder before its worker has actually started the search, the cancel is lost: the search starts anyway, resets the flag, and runs to the end. A cancel should end the search that is running or just starting, and must still never carry over to a later search.

Right now LoopFinder::find stores false into m_cancel on entry, so a cancel never leaks into the next search. That same reset throws away a cancel that lands between the user's click and the moment the worker thread calls find. The window then shows a search the user already cancelled, running to completion. The fix is to clear the flag when a search ends, not when it starts. A small RAII guard in find resets m_cancel in its destructor. That way it runs on every exit path, including a normal return, a Cancelled result, and the path through the existing try block. Clearing by hand before each return would be easy to miss. The prepare run uses the same cancel idea. Its header comment changes the same way, and its run probably needs the same end-of-run clear, which I still need to check.

A remaining edge case is a cancel that arrives after a search has ended but before the next one starts. Under this rule it ends that next search, which matches "the running or just starting" wording in the header comment. The test goes in SettingsRangesAndCancel. It calls cancel() with no search running, expects the next find to return Cancelled, and expects the find after that to return Ok. This shows both that the early cancel is honoured and that it is then cleared.